The device status the service reports does not hold up. If the lifecycle marks the device "NOTREADY" while a capture or getDeviceInfo request is running, the request's own "USED" and the "READY" it writes at the end overwrite that verdict, so the device claims to be ready when it is not. Also, once program files that failed the integrity check are restored, the status stays "NOTREADY" until the lifecycle next reports, which can be a day later. A "NOTREADY" set mid-request must stand, and a recovered integrity check should lead to a prompt report.

Right now handleRdRequest, acquireCaptureSession and the busy path in capture all call state_.status.set("USED") with no condition. The end of capture and the end of deviceInfo call set("READY") with no condition too. These writes don't look at what the status is, so any "NOTREADY" the lifecycle writes while a request runs gets lost. The integrity check is different. It logs only when the verdict flips, sets "NOTREADY" when the files fail, and does nothing special when they pass again. Only a finished exchange moves the status back to "READY", so recovery waits for the lifecycle's next scheduled pass.

I want every status change a request makes to be a conditional swap on the status object. "READY" becomes "USED" on the way in, and "USED" becomes "READY" on the way out. That way a "NOTREADY" from the lifecycle is never touched. Checking first and then setting would leave a window between the read and the write. The swap helper may not exist yet, so it probably needs adding where the status type is defined. For recovery, when the verdict flips back to intact I clear state_.exchangeDone to 0. That makes the lifecycle's next pass report and set "READY" itself, and the request path still never writes "READY" straight out of "NOTREADY". Only the flip clears it, not every intact request.

The tests need to cover these points. After the files are restored, the next request logs "Program files intact" and sets exchangeDone to 0. A second request leaves exchangeDone at 1. A builder or getCN hook that sets "NOTREADY" partway through /capture and /getDeviceInfo leaves "NOTREADY" in place afterwards. Without that hook, both paths still end at "READY".